The software renderer carries a whole specular-lighting path. Every material the program creates reflects no specular light, so that path never affects a frame. It still makes each processed vertex bigger and adds per-pixel work. Remove specular rendering and keep output unchanged. Material specular values may still be stored.

Today ProcessedVertex holds five groups of four values, 80 bytes in all. One group is sb, sg, sr plus a padding float, and it exists only for specular. The device's prepareDraw turns specular on only when the specular-enable state is set and the bound material has power above zero and a non-zero specular colour. Since no material the program makes meets that, the per-pixel addSaturate path and the view-direction argument passed to the lighting setup are dead weight. I will drop the specular fields and the padding after them. That leaves four groups, so the static_assert becomes 64 and the trailing padding word is renamed to unused. Alignment stays at 16.

The comment says the vertex stage stores these groups as vectors and the rasterizer loads them as vectors. So every offset-based load and store of sx, sy and clip has to be checked, because those fields now sit one group earlier. The same goes for the lighting prepare signature, the st.specular field and the pixel-walk code. MaterialDesc keeps specular and power, with a note that they are not drawn. A test should render a lit, textured scene and compare it to an image from before the change, with the specular state both on and off.